Each journal container that needs one special column, such as the access-control channel or the old time in time correction, currently carries a full copy of the row-reading loop. The copies already differ from each other, which makes behaviour inconsistent across journals and makes every new journal expensive to add. A journal should be able to change how one column is read, drop a row, or sort rows by time without rewriting the whole loop.

Today KRCommonEvents::GetListValues walks each buffer row, matches column names against the clock, the operating time, the code and the additional names, and looks up the text per code. KREventsAccessControl and KREventsTimeCorrection override it and repeat the whole loop just to read one extra column. Access control also skips rows whose code is 0, and both sort stably afterwards. Time correction never builds a messages helper at all. I want the loop in one place. Per-cell decoding becomes a virtual DecodeCell, and a virtual FinishEvent looks up the text and can return false to drop a row. A protected sortedByTime flag controls the final stable sort.

I pass an occurrence index, the count of earlier columns with the same logical name, so journals with repeated names can tell them apart. Nothing uses it yet. The text lookup in FinishEvent needs to know whether a code column exists, so hasCodeColumn is set once per profile. Otherwise a journal without a code would get text for code 0, and time correction's own text would be overwritten. KREventsDataCorrection's header also moves to the two hooks, and its source probably needs the same conversion. Tests should pin down that access control drops code-0 rows and appends the channel description for code 1, that equal times keep their meter order, and that the time-correction text survives FinishEvent.